The command line is stiffer than it needs to be. To see a day I must write --date before it, when the date alone should be enough, with -- to end the options. --days only runs forward, so I cannot list the week that ended on a date or the days from one date back to another. The panel can only go to a named file, not to standard output for piping, and only at one pixel size. There is -h but no short -V for version. I want all of these, checked as strictly as today's options, with one-line errors.

Today ParseOptions treats every word as an option. FindSpec maps only -h to --help. --days takes a whole number from 1 to MaxDays. --png accepts any non-empty value. CheckDaysRange only checks that the last day of a forward run is not after LastAllowedDay. On the output side, PrintDays loops options.days.value_or(1) times forward from the start date. It switches to tab lines whenever options.days is set. Nothing here can express a backward run or an end date.

A bare date is the simplest addition. I put it at the top of the loop: a word that does not start with '-', or any word after a first "--", is parsed as the date. It shares the seen slot of Id::date, so "--date X Y" and "X --date Y" are both caught. The first form gets "a second date …; give one day to show". The second gets the usual "given more than once" with "(or a date alone)" added, so the user sees why. The bad-date message reuses RangeText and quotes the word through Quoted.

For negative --days I strip one leading '-' and run the remaining text through NumberIn with the same 1..MaxDays bounds, then negate. Widening NumberIn to -MaxDays..MaxDays would let 0 through, and keeping the limit symmetric is simpler. The separate value "-7" after --days probably already works, because the value is taken from the next word. The test should pin that down.

--to parses like --date and must lie in range. With both ends in range, the run needs no further check. CheckDaysRange now computes the far end as days-1 or days+1 and tests InAllowedRange. Its message names 9999-01-01 or 1900-01-01 by direction.

Rather than teach PrintDays about both options, I add DaysToPrint, which returns a DayRun of first, count and step. Backward runs start at the given date and step -1, so they are newest first. --to gives a count of the span plus one in either direction, and a single day when both ends match. ListsDays replaces the check on options.days for choosing tab lines. Since Run.cpp will also need Quoted for its file-write errors, Quoted moves out of the anonymous namespace and is declared in the header.

Resolve grows new conflicts. --days and --to cannot be combined. --to joins --days and --json as incompatible with --png. --ics rejects --to and --scale. --scale joins --southern and --seed as only meaningful with --png. --scale accepts exactly "1" or "2". --png now also rejects any value starting with '-' other than "-" itself, because that is almost certainly a forgotten file name before the next option. The Specs array grows to 12, and the static_assert on Id::version keeps the enum and table in step. Run.cpp then has to handle "-" by writing the bytes to out and pass scale to the encoder.

Tests should accept "-V", a bare date, "--json -- 2027-01-01", "2027-01-10 --to 2027-01-01", "--days -7", and "--png - --scale 2". They should check DaysToPrint for forward and backward --days, --to in both directions, and --to equal to the start. They should also reject a second date, --days with --to, and --scale without --png.